Writes made through the file-system layer are not fully durable today. After a crash, a rename or a new or deleted file can vanish, because nothing waits for the folder's entries to reach the disk. The same goes for the data of a batch of freshly written files unless each one is flushed separately. Callers need a portable way to wait for both, so that saves and replacements survive power loss.

The POSIX table can already flush a single open file with FileSync, which calls fflush and then fsync on the stream's descriptor. That covers the file's contents, not the directory entry that names it. On Linux a rename or create only becomes durable once the containing directory is fsynced. Also, syncing many new files one at a time costs a call per file. I plan to add two entries to Calls. One opens the folder with O_DIRECTORY and fsyncs it. The other opens any path on the volume and calls syncfs, so a whole batch is flushed at once. Both return false if the open fails. They close the descriptor in every case and report failure if either the sync or the close fails.

On Windows there is no folder to sync, and syncfs has no user-level counterpart. So I will make MoveItem and ReplaceWithNewFile write-through, and both entries become no-ops that return true. The fault-injection table needs matching operations so that tests can force each call to fail and check that callers notice.